When a write to an instrument over TCP (or serial) stalls because the link is slow, the caller blocks for the whole timeout. A program with windows cannot repaint during that time and looks frozen. Long waits should let the application keep its interface responsive.

Right now TcpTransport::write loops while socket_->bytesToWrite() is above zero. Each pass calls waitForBytesWritten with everything left on the QDeadlineTimer. A single call can therefore block for the full timeoutMs, and nothing else runs on that thread until the link drains or the deadline passes. The timeout, disconnect and "already drained" branches work correctly. The trouble is only that the wait is one opaque piece.

The base Transport is getting an optional hook and a protected helper, waitStep(left). With a hook set, the helper caps each wait at kWaitHookStepMs. Without one, it returns the full remaining time, so existing callers behave as before. I use the helper in the waitForBytesWritten call and call keepWaiting() at the end of every loop pass.

A short wait that returns false just falls into the existing checks. Those checks use socket state and the deadline, so the timeout still comes from the deadline and not from any single piece. SerialTransport gets the same treatment.

A test should check three things:
- with a hook set, a stalled write calls the hook repeatedly and still returns VI_ERROR_TMO near timeoutMs;
- without a hook, a stalled write still returns VI_ERROR_TMO;
- a successful write still reports the byte count.